The document model is tied to the main window's UI code. It includes the file-chooser header, builds the concrete file chooser and look-and-feel itself, and launches the Setting dialog. A document therefore cannot be built or tested without dragging in main-window widgets. Also, a Setting or File dialog left open when the document is destroyed goes on using a dead document and a deleted look-and-feel. The model should depend only on an abstract UI hook, should work with no UI installed, and should close its own dialogs before it goes away.

Right now the TempelloDocument header includes mainwindow/FileSaver.h and forward-declares TempelloDefaultLaF. It holds a unique_ptr to CategorizedFileChooserSaver and one to TempelloDefaultLaF. The constructor creates both directly and builds the user-folder paths. onConfigButton constructs a SettingView, sets up the DialogWindow launch options, and finds the main component by walking parents for the name "TempelloMainComponent". So the model layer knows about concrete widgets, palette colours and a component name. On top of that, nothing tracks the Setting window once launchAsync returns, and the window is drawn with defaultLookAndFeel. If the document dies while it is open, the window keeps a reference to the document and to a look-and-feel the destructor is about to delete.

My plan is to put the UI-facing pieces behind a DocumentUi interface in the model layer, held as an installable singleton. The main window provides the real implementation, which creates the look-and-feel, creates the save/load content and shows the Setting window. The document stores only an abstract SaveLoadDialogContent and a plain juce::LookAndFeel. Both stay null when no DocumentUi is installed, so the constructor must guard each use. The file-chooser callbacks are wired only when content exists, and the default look-and-feel is set only when one was made. showSaveLoadWindow takes SaveLoadDialogContent::DialogType. Code that needs CategorizedFileChooserSaver specifics, such as the tests, has to dynamic_cast to it. I still need to check that every caller of showSaveLoadWindow and of the chooser copes with a null pointer.

For lifetime, the document keeps SafePointers to the windows it opens. Dead entries are pruned on each keep, and in the destructor every live window is deleted before the generators and the look-and-feel go. That is early, right after alive is cleared and pending updates are cancelled. Deleting a modal window cancels its modal state, and its callback later runs with result 0. Tests should pin down three things: a document built with no DocumentUi has a null chooser and look-and-feel and does not crash; destroying a document with an open Setting or File dialog removes the window; and the file dialog still shows the document's content.